If a folder move or merge is killed after all its files arrived and the source's emptied folders were removed, recovery can wrongly conclude that the user deleted the source folder. The operation should recognise that removal as its own and finish normally.

Today `reachesOf` counts a gone source as `Reach::Here` only for a folder tree whose every file step still passes `stepArrived`. That check can fail after the fact. Once the files arrive, the album information that follows rewrites files that already arrived. A kill in that window leaves the source gone and the steps no longer reading as arrived, so the missing source is taken for the user's doing. Looser checks on the files cannot fix this, because the files themselves no longer show it.

So the merge code records the fact in the journal, as `filesDone`, before it removes the emptied source folders. `reachesOf` then treats a gone source as `Reach::Here` when `filesDone` is set, and falls back to `stepArrived` otherwise. If that journal write fails, the source folders stay in place, so a missing source never lacks the record. The field is optional when decoded, so older journals read it as false.

Tests should check three things. A tree journal with `filesDone` set and a missing source gives a source reach of `Reach::Here` even when some steps do not pass `stepArrived`. A journal without the flag still needs every step to pass. The flag also has to survive an `encode`/`decode` round trip.